Creating a brand-new file inside an already opened folder has its own hand-written open, chunked write loop and close, next to the project's binary file class that already knows how to create a file exclusively with private permissions and write it whole. The two copies can drift: a fix to interruption handling, chunk size or error reporting in one does not reach the other. The new-file code should use the shared file handling while keeping its behaviour: refuse any existing name or link, report why it failed, and leave no partial file.

Today WriteWholeNewFile calls openat on the folder descriptor with O_EXCL and O_NOFOLLOW and mode 0600, then loops over write in pieces of at most kLargestWrite bytes, retrying on EINTR and mapping a zero-byte write to EIO. Then it closes, treats a close failure as a write failure unless it was EINTR, and unlinks the name on any error. CBinaryFile already does the same create and write, but only from a path, so I give it CreateExclusiveAt(folder, name), with CreateExclusive forwarding AT_FDCWD. Its open uses O_RDWR rather than O_WRONLY, and O_NOCTTY drops out; neither should matter for a freshly created regular file. I pull the write loop out as WriteAllTo so that the compound file writer's FlushHeld can share it as well.

The subtle part is errno. WriteAllTo returns false with errno set by a failing write, or with errno untouched when a write moves nothing. So I clear errno first and map a still-zero errno to EIO here, and to ENOSPC in FlushHeld, as each did before. For a failed create, errno must still come from openat; CreateExclusiveAt calls Close before openat, so a Close on an unopened file cannot disturb the errno that openat leaves. I also need to confirm that Close returns false with errno from the close call, so the EINTR exception still works.

An empty byte array should still create an empty file, because the loop never runs. Tests should pin down four things: an existing name, or a link (dangling or not), fails with EEXIST and leaves the target untouched; a write failure removes the new file and gives a reason; large contents arrive whole; and a full disk in the compound writer still reports ENOSPC.